The message box code does not follow the project's naming conventions. Its constants use a k-prefixed camel case, such as kFrameWidth or kMinHeight, where the project expects upper case with underscores. The test fixture for the message box window lacks the C prefix that test classes normally carry. A few long lines and some misaligned trailing comments also break the usual formatting. The wanted outcome is that the model, the window and its tests read like the rest of the codebase under the house style, with no change in behaviour. That makes the code easier to review and keeps a style checker quiet.

Today the message box model declares its layout constants as static constexpr members named in k-prefixed camel case: kClientWidth, kClientHeight, kFrameWidth, kFrameHeight, kMemoWidth, kMinHeight and kTimerInterval. The implementation and the window each add their own anonymous-namespace constants in the same style, for example kLineHeight, kStandardButtonWidth, kTextLeft and kArrowSize, plus a table called kStandardButtons. The window test fixture is named MessageBoxWindowTest. None of this is wrong at runtime. It simply does not match the project's convention of upper-case constants and C-prefixed test classes.

I am renaming the constants to the upper-snake form: FRAME_WIDTH, MIN_HEIGHT, TIMER_INTERVAL, TEXT_LEFT, STANDARD_BUTTONS and the rest. I am keeping their values, so the 449 by 233 client area, the 16 and 39 frame sizes and the 2000 ms poll interval stay exactly as they are. I considered leaving the public members in the old style and only renaming the file-local ones. That would leave the header inconsistent, and the header is where readers meet these names first. Since the public members are referenced from outside, every user has to follow the rename. That includes the window's Render and its timer setup, and the tests' expectations on width and height.

In the test file the fixture becomes CMessageBoxWindowTest, and every TEST_F must use the new name or it will not compile. The assertions that read TGlobalMessageBox::kFrameWidth, kMinHeight and kFrameHeight switch to the new members. While I am there, I let the formatter reflow the lines that change length. The geometry comparison on the buttons is too long and gets wrapped, with the streamed index on its own line. The GMessageBox call with the poll lambda now fits, so it is joined back onto one line. The window's setPixmap call is wrapped the same way, and the trailing comments in the header are realigned.

The main risk is a missed reference. Another file, or a test elsewhere, may still use one of the k-prefixed names through the header. That is a compile error rather than a silent change, but I still need to search the whole project for kFrameWidth, kTimerInterval, kClientWidth and the others before I call this done. The file-local constants cannot leak, yet each one must be renamed consistently within its own file. A half-renamed kCounterWidth would also fail to build, which makes those mistakes easy to catch.

Renaming a gtest fixture also changes the reported test names. Any filter or CI configuration that selects MessageBoxWindowTest.* by name would then silently match nothing. That is worth a quick check too.

For testing, no new test is needed, because no behaviour moves. The existing window tests already pin down what matters. The window's width must equal m_iWidth minus FRAME_WIDTH, and its height must equal ClientHeight, which in the question case is MIN_HEIGHT minus FRAME_HEIGHT. Button geometry must match the model, the timer must keep polling, and closing the box must still answer 2. If they all build and pass under the new fixture name, the rename has kept the values and the layout intact.